The print/export dialog and its saved state still use opaque control names such as Option5, Option6, Text7, Text12, Check6, Check21 and Label9, and the dialog class is called Form4. Nobody can tell from a test or a settings writer which control is meant without opening the dialog layout. The dialog and every field of ExportDialogState should carry names that say what the control is for, for example the list tab's PDF/HTML choice, its suffix boxes, its upload box and its status label. Code and tests then read on their own, and mix-ups between similarly numbered controls become harder to make.

ExportDialogState names its fields after widget numbers. In the HTML list export test, the fixture picks HTML output with Option5 = true and Option6 = false. A staff suffix goes into Text7, the general note into Text12, and appending the staff list is Check21. Uploading is Check6, and the status line it checks for emptiness is Label9. None of these names tells a reader what is being set. The settings-set writer has the same trouble: it reads Check1[row], Text1[row] and Text9. The dialog header calls the class Form4, and its members are named SSTab1, Command34 and Frame6, with comments holding the only meaning.

I am renaming the state fields, the dialog class and the dialog's widget members together, because the dialog copies widgets into the state and back, and both should share one vocabulary. In the list tab, Option6 becomes list_pdf_option, Option5 becomes list_html_option and Check6 becomes list_upload_check. Text6, Text7 and Text8 become the class, staff and room suffix edits. Label9 becomes list_status_label. Text12 and Check21 become general_note_edit and append_staff_list_check. Check1 becomes checks, sized by a named count instead of the literal 13. Text1 becomes selection_edits, and Form4 becomes PrintExportDialog. The PDF tab gets a pdf_ prefix on its fields. I could add comments beside the old names or a lookup table, but that keeps two names for one thing, and the tests would still read badly. A plain rename keeps behaviour identical and makes the intent visible where the fields are used.

The hard part is getting each mapping right. Several tabs each have a suffix set, a link page box, an upload box and an autoexport box. A Check6 swapped with Check16 or Check17 would compile cleanly and quietly change behaviour. So I check each old name against its widget's caption before renaming. The tab prefixes (pdf_, html_, list_, aspx_) exist to keep those look-alikes apart.

Everything that touches the state or the dialog members has to follow, including the dialog source and the settings-set reader and writer. The keyword strings written to the settings file, such as KLASSER:, REM: and EXTRANOT:, must not change, because saved sets have to load as before. The state test that sets every choice differently from the design should be updated as well. So should the HTML list export test, including its upload case and the missing-upload-data message case.

No new test is needed for a rename. The existing tests pin the behaviour: that HTML list export still happens when the HTML option is chosen, that the upload path still asks for the password, and that a round trip through the saved set still restores every field. Those must pass unchanged apart from the names. The every-choice-changed state is the guard that no field was dropped or swapped in the writer.